Three things are still missing from the main window's setup. When the program asks the host to list the library again, for example after a system is saved, renamed or deleted, the library panel keeps its old list. The "->Toolbox" buttons in the group, indicator and money-management editors do nothing. Tab 6, the program settings, has no page. Its parameters should also show their help text in the small window beside the mouse, the way the other editors do. All three should work in the Qt build. Other hosts should be left untouched.

Right now installProgramParts installs the commands and the help panel, builds the editors, and gives the group editor tabs 1 to 4. Each editor is wired through connectEditor. That helper does three jobs: overviewChanged redraws the tab icons, helpRequested looks the key up in ws.helpTexts and shows any non-empty text in the FHilfe popup at the cursor, and helpRegistration passes the control to HelpTopics. Nothing here ties the library panel to the host. Nothing connects the toolbox buttons. Nothing is put on tab 6.

For the library, the host now has a refreshLibrary override that runs a stored callback, and QtHost is the only place that can hold it. installProgramParts takes a plain Host&, so I use dynamic_cast to QtHost and set the callback only when that cast succeeds. Hosts used elsewhere, probably in tests, stay as they are. The callback captures the form through a QPointer and checks that both the form and libraryPanel() still exist before it calls initTaskpanel. A refresh that arrives during shutdown then does nothing. I don't make the call directly from refreshLibrary. A request can come from inside a handler of the library panel itself, and relisting at that moment would destroy items the handler still holds. QtHost therefore queues the work with a zero-delay single shot and uses relistQueued_ to merge several requests from one event into one relist.

The settings page wants the parameter help, but it has no tab icons and no help registration of its own. So I move the helpRequested wiring out into connectParameterHelp. connectEditor calls it, which leaves the existing editors wired exactly as before, and the settings page calls it alone. The page gets the two tab strips, tc1() and TC2(), because it probably controls how they look. It is installed as tab 6 without a per-tab setter, unlike the group tabs.

For the "->Toolbox" buttons I call connectToolboxButtons with the group editor, the money-management editor and the workspace. I pass form.selectedTab() through a lambda, not as a value, because the target has to be the tab that is current when a button is clicked, not the tab that was current at startup. It needs a look whether the indicator editor is reached through the group editor or needs its own argument.

A test should check the following:
- Several refresh requests within one event lead to exactly one relist, and only after that event has returned.
- No relist happens once the form is gone or while it has no library panel.
- A non-Qt host never receives a callback.
- A help key with empty text on the settings page opens no popup.
- A toolbox click goes to the tab that is selected at the time of the click.